The lookup-window test checks that the unit combo list is in case-insensitive alphabetical order by copying the list, sorting the copy and comparing the two. This is roundabout and does extra work. The test should check the ordering directly and still fail if the order is wrong.

Right now the test opens the lookup finder and reads every entry of combo()->List(k) into listed. It then copies that into sorted, runs std::sort on the copy with a case-insensitive compare, and uses QCOMPARE to check that listed equals sorted. The only goal is to prove that the list is already ordered, so the copy and the sort are wasted work, about n log n. I can state the goal directly with std::is_sorted, using the same case-insensitive comparator, inside a QVERIFY. That is one linear pass and needs no second list.

The comparator stays the same: a.compare(b, Qt::CaseInsensitive) < 0. Entries that differ only in case count as equal, so is_sorted accepts them in either order, whereas the sort comparison could fail on them because std::sort is not stable. There is one real trade-off. The QCOMPARE failure printed the first differing entries, while QVERIFY only reports that the check is false. For a plain ordering check that seems acceptable to me. The file probably needs <algorithm>, but std::sort is already used, so it should already be included. Nothing else in the test changes.